Several screens the attract demos never reach show faults. In the 110 m hurdles' battle, each player's running time does not stand in that player's half: player 1's sits at the top right. The standings board at rest overlaps the event panel's top row (plate, gauge with needle, best value). The foul calls ("FOUL", "P1 FOUL", "P2 FOUL") are not timed like the other calls, and FOUL sits at the screen's centre over the runners and the jumper. Each player's display should stay in their own half, and no call should cover an athlete's head.

The panel's CLOCKS table drives where the sprints' clocks and times go. For the hurdles' battle (layer 81, side by side) it only places anchors 98 and 99, the two clocks, at (300, 120) and (812, 120). Nothing places anchors 96 and 97, which hold the running times. Each time stands at its anchor plus the race's time offset of (65, 22), so player 1's time stays where the default layout puts it, at the top right. That is in player 2's half. The 100 m battle has the opposite setup: anchor 97 is already placed there to move player 2's time into the upper half.

For the hurdles I will add anchor 96 at (277, 113) and anchor 97 at (789, 113). Each time then sits just beside its clock in its own half, below the panel's top row. I could instead special-case the running times in the HUD code, but the anchor table is where every other clock placement lives, so I keep it there. I will also rewrite the comment to say what anchors 96 and 97 are for and why player 1's needs one.

Where things stand is not enough on a split screen; each half also has to draw as its owner. The track HUD will mark clocks, timers and the time scores as owned by player 1 or player 2 in battle. The score text needs an owner that it hands to the draw source while it draws, then restores the saved source afterwards. Those changes live in other files. Here I only need the layout to put each item on the right side.

The standings board in makeBoardLayout rests with its title at y 40 and its four rows from y 80, in steps of 56. The event panel's top row reaches down to y 130, so the title and the first rows sit under the plate and the gauge. I will move the title to y 140 and the rows to start at y 180, keeping the 56 spacing. Each row's cells keep their offsets from the row's y, and the x positions do not change. The last row then starts at 180 + 168 = 348, which still leaves room above the middle of the screen. I should check this against the layout of the lower half.

The foul calls are not in CALLS. So they probably fall back to DEFAULT_CALL, which shows them for CAPTION_FRAMES (30 frames), too short to read. I will add "FOUL", "P1 FOUL" and "P2 FOUL" at 96 frames and 100 percent, like the attempt numbers and the rounds. The comment above the table will list the fouls with them. For layout I will put the table in two columns, with K.O. still last at VERDICT_FRAMES and 300 percent. Where captions are placed, FOUL joins SET and START at START_CALL_Y, above the runners at their marks and the jumper at the board. The P1 and P2 forms already follow the "P1 …"/"P2 …" rule, so they go in that player's quarter.

A test has to drive plays the demos never cover. These are a false start in single and in battle sprint play, a fouled long jump, a hurdles battle and a battle one player wins. In each, it should check that every player's clock, gauge, plate and running time stay in that player's half. It should also check that the foul or verdict caption shown does not cover the head of the athlete it refers to. The test must fail on the old faults: the hurdles' times in the wrong halves, and FOUL centred over the runners and the jumper.